When a user changes one centre or job share of an account's split, the save compares the new percentage only against the shares the form showed. If another user has changed a share of the same account in the meantime, the two saves can together push the account past the whole. A save can also run while someone is editing that account in its register, and that register's save then writes back the shares it read. I want each share save checked against what is actually stored, and refused with a clear message when it would conflict.

Right now `Kvz_ScriviQuota` reads the stored splits of the account through `Kvz_CentriDelConto`. It goes through them, skips every one that is not `StessoSplit` with the share being written, and writes the typed percentage over the matching one, leaving the other share as stored. Nothing at this point checks the total. Any check on the whole came from the form, which only knows the shares it loaded. Two users working on different shares of the same account can each pass that check and still leave more than the whole stored between them.

There are two gaps. The first is the sum. I move it to the moment of writing and build it from the stored rows. It is the typed value, either `f_PercRipartizioneBudget` or `f_PercRipartizione` depending on `bBudget`, plus every other stored share of the same `f_Tipo`. I pass that sum to `Kvz_QuoteOltreIlTutto` along with the column label and whether the type is 1. When it returns a message, that message becomes `rifiuto` and I write nothing. I do this by iterating an empty vector rather than the stored ones. The second gap is timing. Two of these saves can still interleave between the read and the write, so the sum alone does not close the race. The account can also be open in its register, and that register's later save would overwrite whatever I write.

I put both concurrency conditions into a small helper in the anonymous namespace, next to `StessoSplit`. It returns an empty string when the write may go ahead, or a reason for the user. It first calls `Kvz_UnSalvataggioAllaVolta` on the split table's static name, so that on a server only one share write runs at a time. It then builds a `Kvz_TUAnagContiKvz` on the document, attaches the session, and tries `FindRecord` on the year and account with the lock flag. It frees the record straight away and reports the account as in use when the result is `TableReader::LOCKED`. Probing the account record's lock this way reuses the register's own locking, which seems better than adding a separate marker. That needs the header for the account table.

I only run this check when `bPropria` holds, which is probably the case where the share is written by this document itself. When the check refuses, I skip reading the stored splits, so nothing is written. I also still need to look at how `rifiuto` is reported after the try block, so the new messages reach the user in the same way as the existing refusals.

There are edge cases to watch. The sum has to leave out the stored row that matches the share being written, or that share would be counted twice. It must count only shares of the same `f_Tipo`, because centres and jobs are separate wholes. The lock probe must not keep the account locked after it returns, and `conto.Free()` has to run before I look at the result. The exclusive-save guard is probably released elsewhere, and I should confirm where and when.

A test should pin down several cases. A write whose stored total goes over the whole is refused and leaves every stored row unchanged. A write that fits goes through, changing only its own share. With the account held in edit by another session, the write is refused with the "in uso" message and nothing is stored. With another save of splits in progress, the write is refused with the "riprovare al termine" message.